Tests can only start the database on a fresh temporary copy of the staged or fixture database. There is no way to start on a given file in place, the way the program runs on a user's prepared copy. This blocks a test that checks user-made material links survive an upgrade of the bundled rules.

Right now the test helper in the anonymous namespace copies a source database into a temporary path, optionally runs extra SQL through TestDatabase::Build, then calls DDatabase::StartUp on that path and sets world.started. The start-up step is welded to the copy step and is private to the file. A test that first runs DUserDatabase::Prepare from a bundled file to a user copy then has nothing to start the database on that exact file. I'll split the tail into a public StartAt(path, why), declared in the header with the other helpers, and have StartCopy call it.

StartAt should call Stop() first, so a database left over from an earlier test is shut down. It should also reach the world state through TheWorld() instead of the namespace-local name. On failure it keeps the "the database did not start" message. The upgrade test should check that the page links made before the upgrade are still there after it.